The unsupported-version notice reads numbers its own way. The installed bundle version, the service's "igVersion" and the did-show preference all go through helpers private to the notice code, while the rest of the app reads a number or a text as an integer or a boolean through the platform. Two readings of the same value can disagree, and version texts of any length have to be handled in two places. I want the notice to read these values exactly as the platform does. It must still compare versions sanely for huge numbers or long digit texts, with no overflow.

Right now the notice code has three private readers. `leadingInteger` walks the leading decimal digits of a text and returns the largest long once another digit would overflow. `supportedVersionNumber` returns 0 unless the answer is a dictionary. For a dictionary it reads "igVersion" with `integerValue` when it is an NSNumber, with `leadingInteger` when it is a text, and as 0 otherwise. `readsAsYes` treats a number as its `boolValue` and accepts the texts "YES", "true" and "1". The installed version is `leadingInteger` of the bundle version text. The platform's value header already offers integer and boolean readings of an arbitrary object, which is probably what the update filter uses. So the notice and the filter can disagree about the same answer.

I'll drop all three helpers and their header declarations. The notice will read both versions with `integerValueOf` and the preference with `boolValueOf`. I keep one check inline: the answer must be a dictionary before its "igVersion" is read, otherwise the supported version stays 0. A nil or odd answer then behaves as before. I would rather not keep a thin `supportedVersionNumber` wrapper around the platform call, because a second entry point is what invited the divergence. It still needs a look whether `boolValueOf` accepts the same texts that `readsAsYes` did, since a stored did-show flag could otherwise change meaning.

The tests and the fuzz harness no longer include the notice header. The harness feeds "igVersion" and "igVersionReadable" from any parsed dictionary, plus the raw input as a text, through the platform readers, and it has to run without crashing. The unit test should pin down how "igVersion" reads from a real answer. A plain number gives 89, "89abc" gives its leading 89, and an array gives 0. A thirty-digit text, 1e300 and 18446744073709551615 all give the largest value, because a version that doesn't fit must saturate rather than wrap. The helper in the test should also fail clearly if a body fails to parse.